Running velloran with no display makes Qt abort and print a page of platform-plugin advice. That is confusing on a headless machine or over SSH, where the real fix is to use velloran-cli. The GUI should instead print one clear line saying that no display is available and pointing to velloran-cli, then exit with status 1. It should still start under platforms that need no screen, such as offscreen and minimal, which tests and tools use. The GUI also has no help text. `velloran --help` and `-h` should print a short usage message, and this must work even without a display.

Today main() answers only `--version` before anything touches Qt: with exactly one argument equal to "--version" it prints the version and licence and returns. Every other invocation goes on to build the application object. With no display, that is where Qt gives up with its long platform-plugin message. Nothing checks the environment first, and there is no `--help`.

The check has to run before the application object exists, so it cannot ask Qt which platform it will use. I'll read the environment the way Qt does. QT_QPA_PLATFORM gives the platform first, and a `-platform NAME` pair on the command line replaces it; the last pair wins if there are several. I strip anything from the first ':' or ';' onward, because platform strings can carry options such as "offscreen:fontengine=…". If the name is one of the windowless or direct-to-hardware platforms (offscreen, minimal, minimalegl, vnc, eglfs, linuxfb, vkkhrdisplay), I let startup go ahead. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY is required; an empty string counts as unset. This is a heuristic. A platform outside that list with neither DISPLAY nor WAYLAND_DISPLAY set gets refused, which is acceptable for a desktop app. Bypassing Qt's own abort is not possible because it happens inside the constructor.

Help goes next to `--version`, again only when argc is 2, so `velloran FILE.vlr` is unaffected. The usage text describes the FILE.vlr argument and the one-instance handoff, and points to velloran-cli and its own `--help`. The comment above the early answers becomes plural because there are now two. The headless error goes to stderr and exits with status 1. The CLI help work elsewhere is separate.

Tests should check three things. With DISPLAY and WAYLAND_DISPLAY unset and no platform chosen, the program prints the one-line error and exits 1. With QT_QPA_PLATFORM=offscreen, or with `-platform offscreen` given, it passes the check. `--help` and `-h` print text starting with "Usage:" and exit 0, even with no display.